The header of the core-program generator class, TKP_Erzeuger, is formatted inconsistently. The trailing "// kind N" comments on the symbol list members sit one space short of the column used elsewhere. The section comment introducing the core-program text block is indented one space instead of two. The surrounding sources are being brought into line with the project's formatter, so this header should match that style as well. Formatting checks should pass, and later diffs should not carry whitespace noise. Behaviour must stay exactly the same.

The class declares eight reference lists, from Konstantenliste to Ausloeserliste. Each carries a trailing comment naming its symbol kind. Those comments are aligned one column narrower than the formatter wants. The section banner that mentions kp_erzeuger_programmtext.cpp and kp_erzeuger_bloecke.cpp is indented with a single space, while the members around it use two. Nothing here affects compilation. The problem is that the formatter flags the header. Running it over the sibling sources already reflows long signatures such as Vorbereiten onto one line and RechteckAuswahl onto two, expands the compact switch cases in NachArtSortieren, and rewraps the artlisten initializer. If this header were left out, the tree would stay half-formatted.

I let the formatter decide the layout and do not hand-tune it, so the result is reproducible. The trailing comments move out by one column so they line up, and the banner comment is re-indented to two spaces to match the member declarations. Only whitespace changes. Member names, their declaration order, the Messartlisten array and the kFreistilBloecke constant all stay as they are.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the header should report it clean. I should still look over the other files in the project to see whether any remain unformatted, so that the whole tree is consistent afterwards.